The port selector's list offers only COM1 to COM16, so on a machine whose serial devices have other names (such as /dev/ttyUSB0) the user has to know and type the path. The list should also show the machine's real serial devices, up to date each time it opens, with their description and maker available as a tooltip and to screen readers. Opening the list must never change what the user has typed.

Today SettingsSelector is a QComboBox that ignores the wheel and emits itemChosen when an item is chosen. It has no point at which the list can be refilled, and no way to replace just some of its items. I let the selector announce that its list is about to open by overriding showPopup, so the window can fill it at the moment the user looks. Polling on a timer would only show what was plugged in at the last tick. I also give it a way to replace every item after the first fixedCount, since COM1 to COM16 stay fixed. Each extra item carries details, which I put in both the tooltip role and the accessible-description role.

The selector is editable, and removing items can move the current index and rewrite the field. So I save the current text and cursor position first. If the current item is one about to be removed, I clear the index. After the rebuild, if the text differs, I put it back with the cursor where it was. The test should pin down several things: the 19 items in natural order, COM7x surviving an opening of the list, the tooltips, that opening the list chooses nothing, and that the count shrinks after a device is unplugged.